The kept-guards test that checks whether a hand with a kong still counts as concealed builds its melds by hand. For the mahjong-level object it writes straight into the meld lists, even adding the pung entry that an added kong is supposed to stand on. For this game's own table it uses a shortcut that lays the meld directly. The test therefore checks a state we made up, not one the table actually reaches. I want both levels to reach each meld through real play (draws, a discard and the claims), so the concealment result is checked against genuine table states.

Right now each row of the test puts four tiles of kind 31 into `m.melds_[0][row.list]` with a guessed source. For an added kong it also pushes a copy into the pung list, with the fourth tile set to -1. The rig side calls `r.Lay(0, row.list, 31, meld.source)`. Both rest on my assumptions about what a claimed pung, an exposed kong, a concealed kong or an added kong leaves behind. In particular, the claim that the pung stays in the pung list under an added kong is exactly what the test's comment asserts. If the table's `OnBuGang` does something else, the test still passes on a state that never occurs.

I'll write one small template helper that both `chain::MJ` and `Rig` can run. It gives chair 0 three tiles of kind 31 with `GiveOne`. The fourth goes to chair 0 for a concealed kong, otherwise to chair 2. From there the helper follows the same steps as real play. A concealed kong goes through `OnAnGang`. Otherwise chair 2 discards the fourth tile, and chair 0 claims it either with `OnMingGang` or with `OnPeng`. For an added kong, `OnBuGang` then follows, adding the tile that was held back. Using a template keeps the two levels on identical steps instead of two parallel hand-written setups. It relies on both types exposing `GiveOne`, `Discard` and the `On…` handlers with the same signatures. I still need to confirm that for `Rig`. The trailing number passed to `MJRequest::Meld` differs per claim, and I must check which code each handler expects.

There are a few edge cases. `GiveOne` can fail and return a negative id, so I assert on the minimum of the four ids. That needs `<algorithm>` for `std::min` over an initializer list. A gtest `ASSERT` inside a void helper only returns from the helper, not from the test. So after each call the test itself asserts that exactly one meld landed in `row.list`. That stops the row if a claim was refused or went elsewhere, rather than checking concealment on a half-built hand.

The test should pin down that each operation really produces one meld in its own list, on both levels. It should also pin down that `IsConcealedHand` and the `0x10000000` hand-type bit are unchanged from what the rows already expect. Only the concealed kong keeps the bit, while the added kong, pung and exposed kong clear it.